When there is neither a system tray nor a notification server, the "No desktop notifications" message users see is long and awkward. It embeds the bus's full error message, which can run to several lines about service files. The message should be short and plain, naming the missing piece in a few words: no session bus, or no notification server with the D-Bus error name.

Today AlertTray wraps whatever reason DesktopNotifier::unavailable hands it in fixed text: "this desktop has no system tray and no notification server answers on the session bus (…)". DesktopNotifier passes raw QDBusError::message() strings, both from failed Notify and server replies and from a failed bus connection. Those messages can be verbose. When there is no bus at all, the wording about a server answering on the bus is wrong anyway. The fix is to make the reason a short phrase. On a failed connection it is just "no session bus". On a failed call it is "no notification server on the session bus (" plus the error's name, not its message. AlertTray then only adds "no system tray and" and the closing sentence. I also update the signal's comment to say the reason is brief.

The test for a missing server should pin the whole sentence exactly, with org.freedesktop.DBus.Error.ServiceUnknown as the name. That holds because the name is stable where the message is not. The no-bus test should check that the text starts with "No desktop notifications: no system tray and no session bus.". It should still check that the message is said only once.